Opening a large game text file in the tweak editor is slow. The window only appears once the whole file has been read and decoded, and saving a large text also stalls. The window should show the start of a big file at once and stay responsive while the rest loads. Load and save should also stay fast for large files.

Right now loadFile and reload in frmTweak call readWholeText, which hands back the whole file already decoded into a QString. That goes to setFileText. The window can show the first part and fill the rest in over later event-loop turns, but only after the whole file has been decoded. saveTo builds fileText() from the editor text and passes it to writeGameText. For a big file that means a full copy plus a full encode in one step.

I want to read the raw bytes with readFileBytes and pass them to setFileBytes. Then only the first part gets decoded right away, and each later part is decoded as it goes in. Parts split on the LF byte, which keeps CR LF pairs together, and no code page the game uses has an LF byte inside a character. Saving goes through writeShownText(path), so the window can encode its own text part by part and finish any pending fill first. ModFileEditor changes in the same way. setFileText stays for stock texts the program already holds. Tests should pin down three things. The bytes must round-trip through load and save, including a CR LF that falls at a part boundary. A save made while the text is still filling must write the whole file. A reload that fails must keep the current text.